The POSIX filesystem test for names the drive's path language cannot carry only checks a backslash and a Latin-1 name. Other awkward host names also need coverage: a name ending in a blank, one ending in a dot, a name differing only by a trailing blank, tabs and newlines. The test should prove each one lists and survives the mapping back.

Today NamesThePathLanguageCannotCarrySurvive writes two files, "back\\slash.txt" and a Latin-1 name, then lists the drive with ListDir. It asserts exactly two entries and checks that DriveMap::NameToPosix on each listed name leads back to a real file. Names that are legal on POSIX but awkward on the drive side are not exercised. These are a trailing blank, a trailing dot, a control character such as tab or newline, and a pair like "b" and "b " that could collapse into one. The job-line work in the other test, which treats trailing blanks as unfit while trailing dots read back exactly, is probably what makes these worth pinning here.

I'll add "b", "b ", "note.", "tab\there" and "line\nend" to the names array. I'll also replace the hard-coded count with std::size(names), so the count keeps up with the array. The test then pins that no name is dropped or merged with its neighbour, since "b" and "b " must both appear. Every listed name must still round-trip to its own file with the right contents.